Opening a large TIFF gives no sign of progress while its scanlines are read, and the read cannot be followed or stopped part way. Other long row-by-row loops across the program need the same treatment, so every long operation behaves consistently.

ReadScanlines currently checks that the line buffer is wide enough. It then loops y from 0 to height − 1, calling TIFFReadScanline for each row and handing the row to rows.FillRow. It returns false on the first read error. Nothing reports how far it has got, so on a big scan the program just sits there. The project's progress facility in platform/Progress.h is how other long loops report progress, and those loops are getting a walk object too: DIB row conversion, the raster passes, and the DXF writers.

I construct a CProgressWalk sized by height just before the loop and call Step(y) at the top of each iteration. Because y runs from 0 upward, the walk's total matches the loop range exactly. Unlike the JPEG reader, this path has no setjmp, so the walk can live in this frame and be destroyed normally on the early false returns. I still need to check whether a cancelled walk throws or stops the loop in some other way, and whether ReadScanlines' callers can handle that. A test should read a multi-row TIFF and confirm the image is unchanged, and that a truncated file still returns false.